When a run reading from a pipe stops early, for example on a word that is too long, the stop must not wait for the reader thread. That thread may be blocked in a read that never returns because the writer keeps the pipe open. Nothing checks this today. Whether the reader thread runs at all depends on how many CPUs the machine reports, so on a small machine the path cannot be tested. I want a test that reaches the reader thread on any machine and fails, rather than hanging, if the stop waits for it.

Today `may_read_ahead` asks `sysconf(_SC_NPROCESSORS_ONLN)` and allows a second reading thread only with at least 2 CPUs, or at least 3 for a blocking input, since the writer on the other end needs room. A blocking pipe on a two-CPU test machine therefore never reaches `count_with_reader`. The scenario that matters, a stop while the reader sits in `read`, cannot be tested there. I will add a `long g_cpus` next to `g_fold_separators_after`, with 0 meaning "ask the system". `may_read_ahead` uses it when it is nonzero. Mocking `sysconf` would be heavier, and a plain global follows the existing pattern of test knobs.

The test has some constraints. If the stop works, the reader is left blocked, and the process can only end without it. So the test runs as a death test with the threadsafe style, and the child leaves through `std::_Exit` with 0 only when the status is 1 and the error text is exactly the "Word … too long!! Exit." message. That message carries the 255 leading `x`s from a 300-byte token. An `alarm(20)` turns a hang into a child killed by a signal, which fails `ExitedWithCode(0)` instead of stalling the suite. The input is one full `kBufferSize` of spaces, so a whole first read starts the reader, then the long token and a space. The test writes all of it before the run on a single thread, so I enlarge the pipe with `F_SETPIPE_SZ` to 1 MiB, probably well above what is needed. Setup failures exit with 2 or 3 so they stand apart from a wrong result. I keep the write end open on purpose.

The test skips when `best_path()` is scalar, because there is no reader thread then. A small `read_fd` callback adapts `read` to the `Input` interface and stores `errno` on failure. The output and error buffers are static and sized by `kReportMax` and `kMessageMax`. The test pins down that a stop returns status 1 with the right message, without joining a blocked reader.